The code turns std::string text into QString in many different ways: fromStdString, fromUtf8 with a size cast, QFile::decodeName, and a private helper in the main frame. Every place should use one shared conversion, so Chinese messages, titles and paths decode the same way everywhere, including the PDF export's error output.

In CPdfExport::Run, the error from ProgramReader::Read and the error from FileIo::WriteFileAtomically both reach the error stream through QString::fromStdString. Other files do the same job differently. Dialogs call QString::fromUtf8 with a data pointer and a qsizetype cast, and the toolbar and function menus call it with a data pointer and an uncast size. The main frame keeps its own FromUtf8 helper and uses QFile::decodeName for document paths. Each version probably works, but this many spellings makes it hard to confirm that all of them decode the same way, and every new call site invites a fifth.

I am adding one header, text/QtText.h, with a ToQString that accepts std::string and string_view. It also gets a FromLocalPath for paths stored in local encoding. Every call site switches to these. I leave the messages themselves unchanged: the export still prints "rungpad: " with the message (preceded by the file when reading fails), and still returns kFailed. I still need to check whether any reader or writer error embeds a locally encoded path, because UTF-8 decoding would garble it. The header also has to build into whatever target links the command-line export. A test should feed the export a file that cannot be read and a destination that cannot be written, then check that a non-ASCII error message comes out intact.